Making animated effects such as chases, fills, ripples, blinks, spins or twinkles across the ring panel still means placing every frame's LEDs by hand. The frame editor should offer a Generate... command in its menu. It should ask which effect to build and with what parameters, then add the resulting frames to the program. The result must be one undoable step named for the effect and must mark the document modified. Each new session should offer the effect and parameters last used, so a repeated effect is quick to make.

The window test suite already checks that document commands work, for example that drawing tools follow the document and that the board side is remembered per model. Nothing yet checks a frame-generation command from the menu. I want a test that triggers the menu action named action_FrameGenerate through a real TestWindow on a KamdelPanel1 document. It must not block on a dialog, so the test replaces the question hook with FrameEditor::setGenerateQuestion. The hook returns the previous hook, and the test restores it afterwards so other tests are not affected. The fake answer records what the dialog was offered, then asks for a Chase with count 5 and heads 4, and accepts.

The test pins down several things. The action text is "Generate...". After triggering, the first child of the device item has five children. I take that to mean the program gained five frames, though the structure of deviceItem still needs a look. The undo action reads "Undo Generate Chase", and the window is marked modified. Persistence is the subtle part. MainWindow is to hand SettingsStore::settings() to the document's frame editor whenever a Kamdel document becomes current, and KamdelDocument passes its compiler to the editor. So the test closes the first window, opens a fresh one, triggers again, and checks that the offered request is a Chase with count 5 and heads 4.

For edge cases, restoring the hook before the last three QCOMPARE calls means a failing comparison there does not leak the fake into later tests. The effect arithmetic itself, such as rings, steps and bounce, is better checked through the command-line generate tests than here, so this test stays focused on menu wiring, undo and remembered settings.